In the PDF output, text whose glyphs overlap renders wrong whenever it is drawn as reusable forms. Examples are a voicing or semi-voicing mark on its kana, or Arabic letters joined together. Everywhere else, a text is filled as one even-odd outline, so the ink where two characters overlap cancels out. When each piece is filled separately as a form, the overlap stays filled instead. PDF pages should show such text exactly as the other outputs do, while text whose pieces don't touch keeps the compact form-based output.

Today PdfCanvas::FillText decides to use forms purely on whether the text is "moved", meaning placed a whole number of units from the page corner. When it is, every piece with a nonzero key is drawn as a placed form, and the rest go into the shared outline path. That is fine when the pieces are disjoint. But the reference rendering fills the whole text as a single even-odd outline, where overlapping glyph ink cancels. Filling the pieces one by one as forms fills the overlap instead, so a kana with a combining mark or joined Arabic comes out visibly different.

I will compute OutlinePieces(text) once and check whether any two pieces could share a pixel. Only if none can will forms be allowed. For each piece I map its path's controlPointRect() through its transform, skip empty boxes, and sort the boxes by left edge. I sweep forward while the next box starts before the current one's right edge, and report overlap on any vertical intersection. Control-point boxes are conservative, so touching curves may cost us forms needlessly, but we never draw wrong. The comparisons are strict, so boxes that merely abut count as apart. I considered checking only glyphs with keys, or deciding per piece. But a single overlap anywhere changes the even-odd result for the whole text, so the decision has to cover the whole text. Reusing the computed list also avoids shaping twice.

The test should mix a form-friendly name with overlapping kana-plus-mark and joined Arabic, and confirm the PDF draws what the outlines draw. Form counts should stay at those of the plain text. Separately, the outline code's font keying changes for fallback box fonts without tables, and it needs its own shaping test.